The station object owns the Qt table model behind the main window's live grid. That ties window-only display code to a class the headless runner and the startup tests also use. The station should expose its meter readings and poll cursor as plain data, and the grid model should belong to the window. Startup tests should then check the readings directly instead of grid rows.

Today the startup tests check how many meters were loaded by calling station().liveGrid().rowCount(). They expect one row after a good launch and none after each failure. That only works because the station owns the LiveGridModel, and I am moving that model out. MainWindow will hold it as a unique_ptr that is destroyed before the station. The station will offer readings() for the per-meter data and cursor() for the poll position. So these tests should ask the station how many readings it holds, with readings().count().

Keeping the window out of this test is the right choice. Startup is about the station opening the port, setting the line, and loading meters, so checking the data directly is more faithful than reading it through a view model. The counts stay the same: one meter on a successful launch and zero when the port or line fails. The headless runner needs the same swap, reading addresses from readings().at(row).address. Tests that inspect displayed cells will go through window->liveGrid() instead.